The `dump` command of vgdbf only writes a whole table as CSV, with every value exactly as stored. Getting a meter's readings for one day or week means dumping everything and filtering elsewhere. TIME values stay raw numbers that nobody can read, and tools that want JSON have to convert the output themselves. Large tables are also slow to dump, because rows are built as Qt strings and printed one at a time.

Wanted: `dump` can write JSON as well as CSV, can keep only the rows between two moments (both ends included), and can optionally show times as readable moments together with event texts. Plain `dump FILE` should keep working.

Today `Dump(path)` opens a `DbfTable` and quotes each field name with `CsvField`. For every record it builds a `QStringList` from `table.AsString(i)`, joins it with commas, and prints it through `Print`, which converts the line to UTF-8 and calls fputs for that row alone. `main` only routes to `dump` after checking that `args.size()` is exactly 2, so `dump` cannot take options at all. Filtering by moment, JSON output and decoded times all need an argument parser of their own and a formatter that understands the table's columns.

The column knowledge belongs in a shared `RowFormat`, not in this file. The poller's publishing path, `AppendedRows`, already builds JSON rows through `RowFormat` with `AppendJsonColumns`, `AppendJsonMoment` and `AppendEventText`, with `RowText` below it for number and string escaping. If the CLI reused that, both paths would emit identical JSON for the same row. So `Dump` builds a `RowFormat` from `table.Fields()` and the decode flag. It asks `format.Time(table)` for the filter, and calls `AppendCsvHeader`, `AppendCsvRow` or `AppendJsonColumns` to write output. The local `CsvField` goes away, because CSV quoting now lives in `RowText::AppendCsvField`.

For speed I append everything to one `std::string` held by a small `Output` class. `Written()` flushes with fwrite once the buffer reaches 1 MiB, and the destructor flushes the rest. That destructor does not run on the early error return, because the `Output` is only made after that check.

The JSON output is an opening bracket, then each object on its own line with a comma in front of every object after the first, then a closing `]` line. An empty result is therefore still a valid `[` newline `]`.

Parsing goes in `ParseDump`, which returns an optional. It accepts the path once, `--decode`, `--format csv|json`, and `--from` or `--to` followed by a value that `ArchiveMoment::ParseMoment` accepts. Anything else gives nullopt, and `main` turns that into `Usage()`. A bad moment also prints its own message, naming the accepted range 1993..2099 and the YYYY-MM-DD[THH:MM[:SS]] form. A flag given as the last argument with no value falls through to the error branch. A second path is rejected, and so is an unknown `--` option. The usage text gains the new dump syntax.

Edge cases in the filter. If `--from` or `--to` is given but the table has no moment column, I refuse with a message rather than printing everything or nothing; the check is `format.HasMoment()`, meaning TIME or BOARDDATE plus BOARDTIME. A row whose moment cannot be read is skipped while filtering. Both bounds are inclusive, using the comparisons `*time < from` and `*time > to`. Without a filter, every row is written, as before.

Tests should pin down several things. `ParseMoment` must encode a moment as local meter time, with the summer hour handled like the codec does. Stored numbers must become clean JSON numbers: padding dropped, trailing zeros dropped, and blanks or asterisks rejected. CP1251 text must come out escaped as UTF-8. On the CLI side, a filter must keep both boundary rows, the JSON must parse even when no rows match, and plain `dump FILE` must still give the old CSV byte for byte. That last point depends on what `AppendCsvRow` does without `--decode`, so it still needs a look.